The spectrogram display pacing sends `_X_PING` client messages to its own window so it can tell how far drawing lags behind. Nothing in the drawing area currently receives those markers. The in-flight count therefore never goes down, and display updates stall once it passes the allowed slip. The markers need to be received so that pacing keeps working, including after the drawing area is recreated.

Right now `send_xslip_marker` interns `_X_PING` and sends a ClientMessage to `spectro_target()`. `display_update_due` then compares `markers_in_flight` against `spectro.xslip`. The count can only drop if someone calls `pacing_message_arrived` when a marker comes back. ClientMessage events are not selected by any event mask, so a normal Xt handler on the drawing area never sees them. I need to register a non-maskable handler with `XtAddEventHandler(w, NoEventMask, True, ...)` that forwards the event to `pacing_message_arrived`. That requires `X11/Intrinsic.h`.

I'll register the handler lazily from `send_xslip_marker` rather than at widget creation. Doing it there means it also covers a drawing area that gets recreated. I remember the last widget I hooked so I don't add the same handler twice. I also never try to remove the handler from the old widget, because that widget may already be destroyed and its handlers with it. A null drawing area is skipped. A test should check that markers sent to the window bring `markers_in_flight` back down and that updates resume, including after the drawing area is replaced.